Each format's test adapter copies the block's channels into its own sample type and clamps the host's largest block size to its own integer width, each in its own way. Output buffers start zeroed rather than from the block's outputs, so a plug-in that leaves a channel unwritten goes unnoticed. Every format should stage blocks the same way, so that such a gap shows up.

Today the VST3 adapter and the adapter that calls the effect through raw pointer arrays each build their own vectors in the format's sample type. Both fill the inputs from the block but start the outputs as fresh zeroed vectors, then copy those back into the block. If a plug-in never writes an output channel, the block gets zeros and the test can't tell that from silence. The VST3, CLAP and LV2 adapters also each repeat a clamp of the 64-bit block size into their format's integer. I want one templated helper in the shared header that copies all six channels, outputs included, so whatever the block held survives an unwritten channel. A null channel stays null, and negative frames become a length of zero. I also want one clamp helper, templated on the target integer. For uint32_t its lower bound is 0, so the CLAP call behaves as before.

The callers then take slices of the staged pointer arrays: the main and side bus counts for VST3, and the announced input count for the raw-pointer format, which keeps exactly that many pointers so a read past them still shows. CLAP uses its own buffers, so it needs a matching change that copies the block's outputs into its output channels before processing. A test should pin down that an output the effect leaves untouched comes back with the block's prior contents and not zeros.